The splash-and-hourglass test for the main frame only checks that the splash is visible, stays on top, and that the timer starts and then ends the hourglass. It never checks where the splash appears or how long the timer runs. A wrong placement or delay would go unnoticed, so the test should pin both down.

Today splashAndHourglassEndOnTheTimer finds the single splash window and checks that it is visible and has Qt::WindowStaysOnTopHint. It checks that the hourglass is up, then shows the main window and waits for Timer1 to become active. Then it fires Timer1_Timer and checks that the timer has stopped and the hourglass is gone. Nothing checks the splash geometry or the timer's interval. A regression in either would leave this test green, even though the startup screen would look or behave differently.

I'll compare the splash geometry with QRect(200, 200, 460, 360). I'll also compare Timer1's interval with 5000 right after it becomes active, before the handler runs, because stopping the timer could make the reading meaningless. Both values are probably set where the frame builds the splash and its timer, so I should confirm them there instead of trusting memory. The geometry check could depend on the platform or the window manager moving top-level windows. I need to make sure this test setup reports the requested rectangle unchanged.